The five-tone and DTMF special-call builder dialogs are being renamed from FrmSpecial and FrmDTMFSpecial to FrmCallBuilder and FrmDTMFCallBuilder. The whole-window screen test still refers to the old names, so it no longer finds or checks those builder dialogs. It should follow the new names.

The screen-fit test has a helper, OwnedDialog, that lists the dialogs a window opens over itself. It matches "FrmSpecial", "Frm5ToneDefTS" and "FrmDTMFSpecial". The Frm5Tone branch also pairs SpecialCallButton with "FrmSpecial" when it clicks through to sub-dialogs. The builder forms now register under FrmCallBuilder::kName and FrmDTMFCallBuilder::kName, so the old strings no longer match any opener. A stale name probably makes OwnDialog return nothing. The text-fit check would then be skipped quietly instead of failing.

I only need to swap the string literals for the new names. Frm5ToneDefTS keeps its name. I could use the kName constants here, but the rest of this test works with plain strings, and matching that keeps the change small. I still need to check that no other test, screenshot file name or fixture keeps "FrmSpecial" or "FrmDTMFSpecial". Once this is done, the test should again open both builders and check their text.